The driver wizard dialog ("Assistente de driver") is cramped. The label next to the attempts field is held to a fixed width, so when its text needs more room it gets clipped, or the field and buttons after it no longer line up with it. The direction arrows drawn inside grid cells take up a third of the cell, so in wide cells they grow large and crowd the text. I want the bottom controls to fit the label's real text and the arrows to stay small at the right edge of the cell. The dialog should also start a little wider so everything fits.

Today layOut places Label1 at a fixed 160 pixels wide. ETentativas, Button6, Button4 and Button5 sit at hard-coded x positions (170, 220, 304, 383) chosen to follow that width. When the label's text needs more than 160 pixels, it is clipped or runs into the edit box. I will take the label width as the larger of 160 and Label1->sizeHint().width(), then place each following control at an offset from that width. The offsets keep the current spacing, so with a 160-pixel label the positions come out the same as now. I am not shrinking the label below 160, so short text keeps the current layout. The one risk is a very long label pushing Button5 past the panel's width, or under Panel3, which sits at w - kRight. To leave headroom for that, I will raise the initial resize from 640 to 700. The right-hand buttons anchor to Panel3, so they are unaffected.

In drawLook, the arrow currently uses the larger of 6 and a third of the cell's width, so in a wide cell it becomes a long line that covers the text. I will clamp the width to a fifth of the cell, between 6 and 16. The arrow still ends at rect.Right - 3, and the head size still follows from the width through max(3, width / 3). I will update the comment to match.

Tests should check two things. First, with a short label the control positions stay as they are now, and with a longer label text ETentativas starts past the label's right edge. Second, the arrow width stays at 16 in very wide cells and at 6 in very narrow cells.